While a reference library is still loading, identification and the two-mineral search already start, treating a half-loaded library as ready. They should wait until the load has finished, and once a first load completes, scores should appear without any further user action.

Right now runIdentification and startTwoMineralSearch only check that `library` is non-null. During a load the pointer already exists, so a search runs over a library that is still filling. Going through the lock isn't an option, because a running load holds it for its whole run. I'll add a libraryLoaded() helper that checks the pointer and library->loadHasEnded(), and use it in both guards. The comment in runIdentification should record why skipping is harmless: a first load ends in dataChanged, and that path searches again.

Other places that guard with `!library` and then touch reference data need the same check: the reference export, plotData, the scatter histogram in redrawPlots, and the picture context menu, where placeholder rows appear while loading. A test should pin two things. Identification during a load leaves the scores empty. After the load ends, scores appear without any user input.